When a two-phase split is continued from a nearby one, the substitution passes cannot stop early on the first pass. No convergence ratio is known yet, so every warm start pays for at least one extra pass. The neighbour's rate of convergence should count for that first pass, so that warm continuations along a march finish sooner.

Today split_by_substitution sets ratio to change/last after the first pass and to 1.0 on it. On pass 0 it ends the passes only if change < kOnePassLeft. The fast test (ratio < 1e-2 with change·ratio² < 1e-11) needs a ratio from two passes of its own. A warm start from a close split converges about as fast as that split did, but that knowledge is thrown away. So I let r.contraction carry the neighbour's ratio in, and use it on pass 0 when warm. A cold start gets 0.0, and fast requires ratio > 0.0, so an unknown ratio never counts. From pass 1 on I store the measured ratio back into r.contraction so the caller can pass it on. Pass 0 keeps the kOnePassLeft test as a fallback.

The value has to travel from call to call. Split and TpResult each get a contraction field. continue_split takes an optional pointer that supplies it and receives it back. The warm-state store and continued() then keep it as well. A test should check three things: a warm start with a small stored contraction ends after one pass, a cold start behaves as before, and the ratio that comes out is the last measured one.